When a main window closes while a preview copy is still running on a worker thread, the scan run that owns the engine can be destroyed out from under the copy. The copy then keeps reading a run that no longer exists. Closing should stop any copy that is in progress, wait for it to finish, and leave no preview temporary folders behind.

Right now PreviewJob holds a bare ScanRun pointer, and the PreviewProcessWnd worker copies through it with nothing keeping the run alive. ScanRun's destructor is defaulted. The main window drops its targets' runs before its child pane, so a copy can still be inside the engine while the run is torn down. The fix needs the run itself to know about preview copies. The window holds the run in its constructor, which runs on the owning thread, and releases it exactly once. That release happens either after Work finishes copying or in the destructor. A runReleased_ atomic in the window decides which of the two does it, so there is no double release. The run's side presumably sets a closing flag, so the copy stops at its next piece, and then waits for the hold to drop.

A second gap is temporary files. A copy that finishes but is never handed to the pane leaves a file behind. So the pane needs to see the window's job, and the job carries a handedOver mark that the pane sets in Extracted. That way the destroyed handler and the teardown paths can remove leftovers. Tests should pin two things: run destruction cancels an in-flight ExtractForPreview with CancelCode and an empty temp path, and a pane whose run goes first ends with zero preview folders.